The server module's process-wide state is scattered. The default page list, the cached engine class per script language, the redirect counts per binding, and the lock for the shared script objects each live as separate file-level globals in different source files. The Session and the two port objects are public fields that any code can read or overwrite without a lock, even though pages start on several threads at once. I want the module to be the single owner of this state, with each part guarded by its own lock. Unload behaviour must stay the same.

Today the module exposes Session, ParallelPort and SerialPort as public ComPtr members. The page code fills them through a template that takes its own g_moduleObjectsLock, but nothing stops a reader from touching the field directly while another thread assigns it. Term also releases them with no lock at all. Elsewhere there are more globals, each with its own critical section: g_engineClasses for the ProgID-to-CLSID cache, g_redirects for redirect chains, and in the protocol file a raw BSTR* array with a LONG count for the default pages. The protocol file also has a FreeDefaultPages that reaches Term only through AtUnload. The state is module-wide, but the module knows about almost none of it.

I'm moving each piece into ServerModule as private data with a lock beside it, reached only through methods. The shared objects get getters that return a ComPtr copy under the lock, plus Ensure methods that take a factory function. The page file then only supplies how to make the object and no longer owns a lock. I prefer this to keeping the fields public with a documented lock. The header can then promise that every part is guarded, and no caller can bypass that.

For the default pages I'm replacing the BSTR array with a vector of wstring, so there are no manual SysFreeString and delete[] calls. The edge cases are these. A count of zero or less yields an empty list. A resize that throws also leaves the list empty, because the list is cleared before the resize is attempted. An index outside the list gives E_INVALIDARG. An unset entry reads back as empty text, and a null name unsets an entry. SysAllocStringLen failing gives E_OUTOFMEMORY. DefaultPageNames converts with ToAnsi under the lock. Term now calls FreeDefaultPages itself, so the protocol layer no longer needs to register that with AtUnload. I'm narrowing the AtUnload comment to match.

The redirect counter moves over as it is. Chains idle longer than kRedirectChainMs (10000 ms) are pruned on each count, and the result is false once the count passes kMaxRedirects. ForgetRedirects drops a binding's entry. The engine class cache keeps its rule that only languages found are remembered. Two more pieces join the module. The first is per-title output counters, keyed by an ASCII-lowercased title, whose stored value only ever rises. The second is a CRC registry that is created lazily with nothrow new, looked up under its lock, and deleted by DestroyCrcRegistry. Where these two lived before needs a look so that the old copies go away.

Term needs care. When the process is exiting, the objects are still detached rather than released, and I deliberately take no lock there, because a thread killed by the exit may have held it. On a normal unload I move the three ComPtrs out under sharedObjectsLock_ and release them after the lock is dropped, because a release runs the object's own code. I'm also renaming g_module to g_serverModule and adding the AnsiText, exception and new includes. Every caller that used Module().Session directly, or the old free functions, has to be updated.

Tests should pin down the following:
- a negative or zero page count reads back as zero
- resizing empties existing entries
- an out-of-range get or set returns E_INVALIDARG
- setting null and then getting returns an empty string
- output counters match titles regardless of ASCII case and never decrease
- redirects beyond the limit return false until ForgetRedirects is called
- FindRegisteredCrc is false before the registry exists
- after a non-exit Term, the default page count is zero and the shared getters return null